Panorama's grid setup (beginGrid, finishGrid, setGeometry) takes a whole TileSource, so the GL side depends on the loader's live source object, including the pixel rows that the loader keeps releasing as it cuts. The GL thread should instead get the grid's sizes as a plain copied value. Plain, software-bordered and hardware-bordered sources should each report the right counts, pitches and edge sizes.

Today Panorama::beginGrid reads columns(), rows(), tileWidth() and tileHeight() from a TileSource reference, and setGeometry also reads imageWidth(), imageHeight() and rowHeight(rows - 1). finishGrid runs after the tiles are placed and still needs that same source. So the source has to stay alive and unchanged across the whole build, while the loader is also calling things like releaseRowsAbove on it. I could keep passing the source as a const reference and just document the rule. But Panorama only uses a handful of numbers, so I'll gather them into a small value type in its own header. TileSource::geometry() fills it, and Panorama takes it by const reference. Panorama's header then needs that header instead of tile_source.h, and the cylinder subclass's setGeometry override needs the new signature too.

The edge case is a source with no tile size yet. Then columns_ and rows_ are 0, so geometry() must not call columnWidth or rowHeight at index -1, and it leaves the last widths at their defaults. The loader call sites still need a look, to call geometry() once and hand that value to both beginGrid and finishGrid. The test should check every field for a 512 x 128 picture at tile size 64 across the three source kinds. The plain and hardware-border sources should give 8 by 2 cells with pitch 64 and full last cells. The software ring should give pitch 62 and 9 by 3 cells, with a last column of 16 and a last row of 4. This makes sure the border pitch shows up in the value and the leftover sizes are counted correctly.